The JSON we read from outside the process, such as simulator replies, config and registry files, case files and `ctl` commands, is parsed with the plain parser and no limits at each call site. Every such read should go through one shared, limited reader. Oversized or pathological input would then be refused the same way as unparsable text, and the testbed, tools and fuzzers would all agree on what counts as acceptable.

In the testbed, `PlugDevice` parses the `hid_open` reply and `OpenController` parses the `joy_open` reply. Both call `nlohmann::json::parse(text, nullptr, false)`. Afterwards they only check `is_object()` and `value("ok", false)`. A refused plug returns early so it is tried again at the next change. A missing controller prints the "left out" message. Nothing here uses an error message. So I can swap in the project's bounded reader without an error pointer. It presumably returns a discarded value on refusal, just as the non-throwing parse does. A discarded value is not an object, so the existing refusal paths cover it and no new branch is needed.

I could add limits inline at each call, but the same pattern appears in the notifier, `SimLink`'s `Request`, the joystick and HID access, `SendToSimulator`, `RunCtl`, the registry document, `ReadObject`, the case runner and the request fuzzer. One helper keeps them consistent. The places that need text, such as `ReadObject`, `RunCtl` and the case runner, take the error string through the pointer. This file only needs the header include. A test should check that a reply the reader refuses leaves the device unplugged or the controller left out, exactly as a garbled reply does today.